Exiting the console blacks out the output before it asks "Save changes first?". If the operator then picks Cancel, the levels come back, but the stage has already gone dark and lit again in front of the audience. Exit should change nothing on the output until the operator has actually confirmed it. While the question is open, the levels and the blackout state stay as they were. A Cancel sends no frame and closes nothing. Only after a confirmed exit, and after any save, does the output go dark, right before the remaining windows and the device close.

Today `exitConsole` starts by darkening. The old test expects the log to begin with "send" and then "closeFaders", and the faders window records slot 1 as 0 when it closes. So the blackout frame is already on the wire by the time the fader window's close leads to "Save changes first?". On Cancel the code restores the blackout flag and the levels, so slot 1 goes back to 255. The test for that checked the restored end state, that slot 1 read 0 when the faders window closed, and that "closeDevice" never appeared. It expected the dark frame that had already gone out to the rig. That is the problem: restoring afterwards does not undo what the stage has already shown.

I could keep the darken-then-restore approach and just skip the frame on Cancel. But the darkening happens before anyone knows the answer, so the frame cannot be held back without also holding back the blackout itself. The cleaner order is to ask first. The fader window closes and asks, the show is saved if the answer is Yes, and only then comes the dark "send", followed by "closeOthers" and "closeDevice". The fader window therefore closes with the output still live, so `slot1AtClose` becomes 255. I need to check that nothing in the faders window's close path relied on seeing a dark output.

There are a few edge cases. When nothing has changed, no question is asked at all, and the exit should still go dark before the device closes. On Cancel the log should contain only the fader window's close attempt, "closeFaders", with no "send" and no closing of other windows or the device. The settings write order stays empty because settings are written only on a confirmed exit. On Yes, "saveShow" has to come before the dark frame, so the save happens while the output is still live.

To watch the output while the question is open, the fake dialog service needs a `whenAsked` callback that runs as a question is asked. It probably has to be added to the fake if it is not there yet. The cancel test uses it to record slot 1 and the blackout flag at that moment, and expects 255 and no blackout. It then checks that the final state is unchanged and that the log holds exactly "closeFaders". The confirmed-exit test becomes data-driven over "nothing to save" and "saved on Yes". It checks the level seen during the question (255, or untouched at -1 when nothing was asked), that the window closed at 255, that slot 1 ends at 0, the exact log order, and that the settings are written in `kKeyOrder`.